A stage with an extreme scale or cell size can push the camera and a shooter's cell near the bottom of the 32-bit range. The shot's starting point beside the shooter then overflows, and the result is undefined. We want it to wrap as plain 32-bit arithmetic would, landing back inside the map, so fuzzed or hand-made stages behave predictably. A test should pin this down.

When a shot fires, its anchor is the camera position plus an edge or centre of the owner's cell. Firing right uses the right edge plus 1. Firing left uses the left edge plus 1 minus 16. The diagonal starts from the centre (left plus 16) and then applies its fractional offsets. That sum is probably plain int addition today, which is undefined on overflow. Elsewhere we have already moved such sums to the wrapping helpers (MulWrap32 and SubWrap32 for cell sizes and edge sampling), and the fuzzer now injects range-end values, so this path needs the same treatment. I will make the anchor sum wrap in 32 bits and then let the diagonal's fractions join it. Widening to 64 bits would not do: it would place the shot far off the map rather than where a 32-bit sum lands.

For the test, I put the camera at INT32_MIN+100 and the owner's cell at INT32_MIN+200 to INT32_MIN+231. Each anchor then wraps past twice INT32_MIN into small positive values. Firing right should land at 332 and firing left at 285. For up-left, 316 minus about 16.26 minus 8 should give 291, which confirms the wrap happens before the fractions are added. Each case should produce exactly one shot.